The machine test that compares the tool's report against the running Linux system leaves out some facts. It checks the kernel name and release, but it does not check the kernel version string, the number of physical CPU cores, or the sizes of the storage devices. The storage-device check also counts optical drives by device type when they are not named "sr*", so a CD/DVD drive under another name can make the test expect a disk the report rightly leaves out. The test should cover these facts and count only real whole disks.

Today the fact table in EveryFactMatchesTheRunningMachine builds its expected values from uname and other sources, but it stops at the kernel string made of sysname and release. The device-listing test EveryDeviceTheKernelListsIsReported decides which /sys/block entries are disks with an inline lambda. That lambda wants a device directory and rejects names starting with "sr" or "fd". It never reads the SCSI device type, so an optical drive with some other name passes as a disk. I want the disk filter to read /sys/block/<name>/device/type and drop type 5, which is what the kernel uses for CD-ROM devices.

Two places now need the same set of disks: the device test and a new Size fact under Storage Devices. So I am pulling the filter into a free function, DisksOfTheMachine, that walks /sys/block, skips dot entries, and applies the device, name and type checks. I could have left a second inline copy in the fact table, but two copies would drift apart, and the Size fact has to describe exactly the disks the device test counts. The device-test lambda then becomes a lookup in that list. It reopens /sys/block for every entry, which is wasteful but cheap in a test, and it keeps the Kind structure as it is. When the type file is missing, Lines probably returns an empty vector, and I treat that as "not optical" so that NVMe and virtio disks, which have no SCSI type, still count.

For the new facts, Kernel Version is simply system.version from the existing uname result. Cores counts distinct pairs of physical_package_id and core_id across every configured CPU from sysconf(_SC_NPROCESSORS_CONF). Keying on both avoids merging core 0 of two sockets and avoids counting SMT siblings twice. If topology is not readable at all, as can happen in some containers, I return nullopt so the fact is skipped and not failed. For Size I read the size file, which counts 512-byte sectors whatever the logical block size, multiply by 512, and pass it through the existing Megabytes helper. That should match how the report formats sizes, but I still need to check that Megabytes rounds the same way the report does. Values is a set, so two disks of the same size collapse into one entry, which fits the XPath matching over all item/item Size nodes.

The tests should pin down that the kernel version string, the physical core count and each disk size agree with the report, and that an optical drive is in neither the expected device list nor the size set.